When the self-extracting program is built from a stub and an archive and writing it fails, the error message can be useless. If the archive turns out shorter than expected, it reports Qt's generic device text or nothing meaningful instead of saying the archive is too short. The SFX builder should use the same replace-when-complete file writing and German error wording as the other places that write files. A failure must never leave a half-written program behind.

MakeSfx writes the stub, the patched header, the archive body up to tailStart and the shifted tail into a QSaveFile. It compares each write result with the block size and finally commits. On any failure it appends out.errorString() and calls cancelWriting(). One failure path sets ok to false without any file error: reading a block from the archive comes back short. In that case errorString() describes no real problem and the user gets a confusing message. The other writers in the project that replace whole files are moving to a shared SafeFile helper, which gives consistent German reasons for write errors, so this file should move too.

I switch to SafeFile with open(), a boolean write(), commit() and cancel(), and drop the per-write size comparisons. To tell the two failure kinds apart I check errorNumber(). When it is non-zero the write or commit failed, and I use errorString(). Otherwise the cause is the short archive, and I say "Das Archiv ist kürzer als erwartet". This relies on SafeFile leaving errorNumber() at zero when no file operation failed, which I should confirm in its implementation. The open-failure message stays as it is. A test should feed a truncated archive and expect the short-archive reason with no exe left at the target. A second test should make the target unwritable and expect the file error text.